This test file writes its own little-endian helpers for building sheet bytes: 32-bit integers, doubles, and length-prefixed strings that must already be in Windows-1250. Other tests that build protocol bytes probably need the same encoding, so copies can drift apart, and the long sequence of helper calls in the sheet builder is hard to read. I want this file to use one shared test helper for byte building. It must produce byte-for-byte the same sheets, including spoiled ones, so every existing decoding test keeps checking the same input.

Right now `SheetBuilder::Bytes()` starts from the identifier string. It appends the version and the record count (the declared one if set, else `records.size()`) through `PutU32`. Each record is then written as depth, `n` and torque: `n` goes through `PutU32` after a cast to `uint32_t`, and the doubles go through `PutDouble`, which copies the bits with `memcpy` and writes them low byte first. After the records come four length-prefixed strings, three doubles, the date string, the marker and the extra tail. If `cutAfter` is set, the result is cut to that many bytes. The helpers are free inline functions in this file, and they are the only reason it includes `<cstring>`.

I'll move this into a shared builder header with chained calls: raw bytes, a 32-bit unsigned, a 32-bit signed, a double and a string. Other tests can then use the same encoder instead of keeping their own copies, and the sheet layout reads as one short chain of calls. I'm keeping the `cutAfter` step in `Bytes()` because truncation is a property of the spoiled sheet, not of the encoding. So I take the finished string from the builder and resize that. Writing `n` as a signed 32-bit value says what the field is. A negative count still has to give the same four two's-complement bytes that the unsigned cast gave before, and I need to check that in the new helper. `<cstring>` can go from this file once nothing here uses `memcpy`.

The layout must not change, because `EndOfRecord` relies on it: identifier size, plus 8 bytes for version and count, plus 20 bytes per record (8 + 4 + 8). The shared string helper must use the same 4-byte little-endian length prefix and append the bytes unchanged, with no re-encoding. A small test of the builder itself should pin down the byte order for integers and doubles, a negative `Int32`, and the string prefix. The existing sheet tests then confirm that nothing shifted.